The sign list window ("显示屏列表") shows each sign's groups in a column, but there is no way to act on a group. To send to every sign on one floor, or to run the communication test on them, the operator has to find and select the member rows one by one. This is slow and easy to get wrong when the list is long. I want a group chooser in the window. Picking a group, or "全部" for every sign, should select exactly that group's signs for the send and the test. If the operator then changes the selection by hand, the chooser should stop naming a group.

Today SignListWindow fills a table with one row per sign, and its last column joins the sign's groups with a comma. chosen() returns the signs in the selected rows, and the send and testSigns() act on those. Groups are parsed and shown, but nothing can select by them. That is the whole gap. The selection is the single thing that drives both the send and the test, so choosing a group should simply be a way of setting the selection. I don't want a separate "target group" state that the send would also have to consult.

So I'll add a combo box above the table, labelled "组", with a placeholder. It holds "全部" first, then each distinct group in the order it first appears across the signs. I rebuild it at the end of fill(), so it follows reload() and edits. The "全部" item has no item data, and each group item stores its name as data. When chooseGroup(index) sees an empty name, that means every row. Otherwise it clears the selection and selects each row whose sign's groups contain that name. Comparison is by exact string, so a group called "全部门店" is distinct from "全部", and a sign can belong to several groups. An out-of-range index, including -1, does nothing. The box connects through activated, not currentIndexChanged, so that only the operator's choice triggers it.

The harder part is going back to "no group". Any change the operator makes to the selection should reset the box to -1 so the placeholder shows. But chooseGroup itself changes the selection, so I guard it with an m_choosingGroup flag that the selectionChanged handler checks. I also set the current index after the rows are selected, not before. After a refill the box starts at -1 too, because the table's selection isn't kept across a refill.

The test needs a header accessor for the box and a public chooseGroup. It should cover several things. The captions are in first-seen order with no duplicates, and nothing is chosen at first. Each group selects exactly its members, and "全部" selects all four signs, including one with no groups. After picking a group, the box still shows that group's text. Selecting a row by hand resets the index to -1. Finally, running the communication test after choosing a one-sign group produces a result message that mentions only that sign.